After writing all settings to the controller, the link is declared lost too soon. The tick during which the write's last lines went out usually also sends status polls. Those polls make the tick count a miss, even though the controller may reasonably stay silent for a moment after taking new settings. As a result, the polls that follow a write get less than a whole tick to be answered before the link drops.

A tick that saw settings or a reset go out, all sent, should count nothing, whatever polls came with it. A line that failed to go out must still count as a miss.

Today `WithLineTaken` folds every line the status timer took since the last link tick into one of three demands. A sent params, feedback, range, spark-delay or reset line keeps the demand at `QuietOnly`. Any other line, sent or not, turns it into `Answer`, and `Answer` is sticky. So a tick holding "@d020A" and then "@S" asks for an answer, and `LinkTick` counts it as a miss. That poll went out right after the write and had only part of a tick to be answered. In the transfer test the link therefore drops one tick earlier than it would after ordinary polls. The root issue is that "a poll was sent" and "a line failed to go out" share the same `Answer` value, so I cannot soften one without softening the other.

I am splitting them into separate values. `NotSent` dominates everything: an unsent line anywhere in the tick wins, whatever its order. A sent quiet line, or a demand already at `QuietOnly`, yields `QuietOnly`, so polls before or after a write in the same tick are excused. Only ticks made entirely of polls and read requests stay at `Answer`. I prefer this to adding a special case for "poll after write". The rule is about the tick's time having seen a write, and order within the tick does not matter: "@V" then "@r…" is excused just as "@d020A" then "@S" is. I still need to check that `LinkTick` counts `NotSent` as a miss and excuses only `QuietOnly`, and that other callers that compare against `Answer` handle the new value.

The tests should pin these cases down:
- A write followed by a poll gives `QuietOnly`.
- Two polls give `Answer`.
- An unsent line gives `NotSent`, whether it comes before or after a sent write line.
- `NotSent` loses the link at the second tick.

The transfer test should then show the link surviving two ticks after the write and being lost on the third, with the write still reported as failed.